The plimctl commands each read their own command line, and they do not agree. `add`, `remove`, `log`, `wait` and `history` each repeat the same loop for "--", unknown options and names. They word the unknown-option error in different ways, and the "print the problem, point at --help, exit 2" helper is copied into three places. The queue commands should read names and options the same way every other plimctl command does and give the same usage errors. Then a fix or a new option only has to be made once, and users see one behaviour.

In this file, `remove` and `log` get their names from `Names`. It walks the arguments itself. A "--" ends options. Before that, any argument longer than one character that starts with "-" is refused with "<command>: unknown option … (put -- before a NAME)". Every other argument is checked with `NameProblem` and kept. An empty result means "no NAME given". Problems go to a local `BadUsage`, which prints "plimctl: <problem>" plus the "Try 'plimctl --help'." line and returns `kExitUsage`. `pause` and `resume` use the same helper to refuse any arguments.

That same loop, with small differences, also lives in `add`'s `ParseNames`, in `history`, which knows `--json`, and in `ParseWaitArgs`, which knows `--timeout` and its value. The printer is copied as `Usage` in the top-level dispatcher and as `UsageError` in the history commands. The copies have already drifted. `add` and `wait` say "(put -- before a NAME with a -)", `remove`/`log` drop "with a -", and `history` gives no hint at all. One shared parser is the fix. It takes the command name, the arguments, the plain flags a command accepts and the options that take a value. It returns the names, the flags seen and the option values, or a problem string. Beside it goes one `UsageError`, declared with the parser instead of in the history header.

For this file, I keep `Names` as a thin wrapper. It asks the shared parser for names with no flags and no valued options, then applies `NameProblem` to each name and reports an empty list as "no NAME given". I could have left the name check inside the shared parser. But `history` passes names through `RecordedName` without this check, and `add` adds "; nothing queued" to the message. So the check stays with each caller. `BadUsage` goes away and every call site switches to `UsageError`. This covers the `log: one NAME only` check and the no-arguments refusals in `Pause` and `RemovePauseMark`, which keep their `args.empty()` tests as they are.

The edge cases I need to keep, and must check the shared parser honours: a lone "-" is a name, not an option, because the old test needs more than one character. After "--", something like "-x" is taken as a name, but it still reaches `NameProblem` here. The exact wording of the unknown-option message now comes from the shared parser, so the `remove`/`log` text probably changes to match the others. Duplicate names in `remove` are still collapsed after parsing. `log` still refuses more than one name.

Elsewhere, `add`, `history`, `wait` and the dispatcher have to move to the shared parser and `UsageError`. The old `UsageError` declaration leaves the history header. Its definition leaves the history source, and every file that used it includes the new header. In `history`, renaming the local `line` string avoids a clash with the parsed `CommandLine`. The `wait` change deserves a look. Before, `--timeout` as the last argument fell through to "unknown option". Now the parser decides how a missing value is reported.

Tests should cover a few things. `remove -x` and `log -x` exit with `kExitUsage` and print the shared unknown-option message. `remove -- -x` gets past option parsing and is then judged by `NameProblem`, so with no problem it is treated as a name. A bare `remove` or `log` says "no NAME given". `log a b` says "one NAME only". `pause foo` and `resume foo` still refuse with exit 2. Repeated names in `remove` are reported once.